The codebase mixes two words for one idea. It calls the pre-download cleanup "tidy" or "tidied" in some places and uses normaliseForDownload in others. It also has two headers named multi_port.h, one under comm and one under the fwxtool tools, that do different jobs. Readers confuse them. Each concept should have one clear, distinct name.

In writeSummary, the code copies the model into a local called `tidy` and calls normaliseForDownload on it. It then counts menus from that copy, so the summary matches what a download sends. The function's name says "normalise" but the variable says "tidy". The same mix shows up in prepareProgramDownload, in the session test's `tidiedPrograms` and `tidied`, and in the simulator's tidyForCollect and tidyFormForCollect. I will rename all of these to use "normalise" consistently. That includes normaliseForCollect. Its comment should still say it differs on purpose from the download normalisation: a pause line (13) is no input line, and lookup lines keep their links.

The include of tools/fwxtool/multi_port.h also needs to move, because I am renaming that header to multi_port_commands.h. I am renaming the comm header to port_workers.h so the two paths stop looking alike. Nothing changes in behaviour. The checks that matter are that everything builds, that every include is updated, and that the test names and comments say "normalised".